The benchmark suite times 32-bit (bgra32) picture conversion only at the default SIMD level, so the SSE2 and SSSE3 code paths go unmeasured. Once data outgrows the caches, each of those levels takes its own path. Those should be timed too, so regressions on older x86 machines show up.

Right now `register_case` registers the same set of benchmarks for every variant: sdl_image, memcpy_input, memset_output and the rest. Only `variant::mapped` cases get extra ones, such as lookup_loop, through the early return. For bgra32 pictures, the lower x86 levels have their own large-data paths, and nothing runs them. They could regress unnoticed. `bench_level` already takes a `simd_level` argument, so I can register it again for bgra32 at `simd_level::sse2` and `simd_level::ssse3`, with names ending in "/velmora_sse2" and "/velmora_ssse3".

I'll put this before the mapped-only early return so that bgra32 cases actually reach it. Adding a new benchmark function would be the other route, but reusing `bench_level` keeps the timing method identical, so results compare directly. I'm limiting it to bgra32 because the point concerns 32-bit pictures, and registering levels for every kind would just bloat the run. Something still needs to check that `bench_level` copes with a level the running CPU lacks, probably by skipping. A check should confirm that bgra32 cases list both new names and that other kinds gain nothing.